On the Sender (supplier) screen, the Close button, Escape and the window's close box have no exception handling of their own. If something throws on the way out, for example when the "save changes?" question box fails to open, nothing shows the screen's reference texts (Ref #1024 for a library exception, Ref #1025 for any other). The screen may also stay open. The wanted behaviour: all three routes show the right Ref text and the screen always closes, with the report's sender left unchanged.

Today OnCancel does all the work itself. It reads the shown values and strips spaces from the ABN. If nothing differs from the snapshot, it ends the dialog. Otherwise it asks kCloseQuestion and then updates, closes or stays. None of this runs through the guarded binding that Update and SetAsDefault use. So an exception escapes without the screen's Ref #1024/#1025 texts, and nothing ends the dialog.

I want one path for all three routes. I'll bind kClose with OnClicked and the ExceptionTexts pair for #1024 and #1025, the same way the other buttons are bound. OnCancel, which Escape and the close box reach, will just Dispatch(kClose), so Escape follows the same guarded route as a click. The existing logic moves into a private Close(). Close() wraps that logic in a catch-all that calls EndDialog(IDCANCEL) and rethrows. The binding still picks and shows the Ref text, and the screen closes anyway. I could catch inside Close and show the message there, but that would copy the text selection the binding already does. The header comment for OnCancel needs updating, and Close needs a declaration.

The test should make the message service throw only on kCloseQuestion. One case throws a std::exception and one throws a non-std value. It should drive both the Close click and an Escape key event after editing the name. Each case should check that the dialog is no longer running and that exactly the matching Ref text appears. g_strSenderName should stay at its confirmed value.